If a stray byte arrives and is recorded as a reception, and a data frame then begins, the receiver still reports a reception as available while that frame is only half in. A frame that is later abandoned can then be mistaken for a real reception. Until a new frame is complete, nothing should appear to be waiting.

In ReceiveHandler::Receive, the first byte of a new frame overwrites m_rx.RxCode. It also sets m_collectingData, resets m_index and picks m_need. However, it leaves m_rx.RxArrived as it was. If a noise byte was just recorded, RxArrived is still true. The earlier reception is already gone, because RxCode now holds the new frame's code, so the flag advertises data that does not exist. Consumers would probably take the partial frame's code as a finished reception. For a frame that stops part-way, that likely would keep the "noise, then a frame that stops" path from reaching " Rereceiving current package.(1times)". My fix is to clear RxArrived at the moment a new frame starts. Once RxCode is overwritten, the old reception cannot be handed out anyway.

In partialFrameIsNotRecordedBeforeItCompletes, I want a single byte 0x41 injected first. The test should check that this byte is recorded (RxArrived true). Then, while the chunks of the data frame arrive, RxArrived must stay false. When the frame completes, RxArrived should be true again and RxCode should be 1. Recorded() should then be 2, covering the noise byte and the frame.